Laying the same print sheet again decodes every picture from scratch, even when the bytes and decode need have not changed. The shared decoded-picture store also carries a per-entry "decoded for" value that only duplicates the need it is looked up by. Pictures should be reused across lays, and the store's interface should be simpler.

In TdtpBitmapResource::LoadObject, a store miss decodes with need and then calls Keep with decodedFor_ set to that same need. Take only returns an entry whose Find matched on data, extension and need. So the DecodedFor value that comes back always equals the need just asked for, and the stored field adds nothing. I am dropping the field and the parameter from Take and Keep, in the header and in the implementation. I am also setting decodedFor_ = need once, after either path, so a hit and a miss leave the resource in the same state. need is 0 when the picture is not scaled, and that still works as a key.

Separately, TPrintSheet::Lay calls decodedPictures_.Clear() on every lay, which throws away pictures a later lay could use. I am dropping that call. Entries only return when bytes, extension and need all match, and Keep only stores non-empty bitmaps whose data shares blocks. Still, I need to check where the store is cleared now, so it cannot grow without bound across many lays. A test should check that decodedFor_ equals need on both a hit and a miss. It should also check that a second Lay reuses the kept pictures: Count does not grow and no decode is repeated.